The routine dispatch table is packed two rows wide, so you can't easily tell which handler matches which routine id. Reordering or adding routines could silently misalign the ids. It should be laid out so the id-to-handler mapping is obvious and easy to check.

Right now kRoutines holds fourteen entries packed into two dense rows. The order is nullptr, resetRom, resetEmulator, leaveForPogoshell, videoMode, customMode, customGeometry, colours, scanlines, audio, quickKempston, quickCursor, saveSlot, loadSlot. runRoutine indexes this table by id, so each entry's position is its routine id. With the packed layout, a reader has to count commas to work out which id a function serves. An insertion in the middle would also shift everything after it without anyone noticing. I'm keeping the order and contents exactly as they are and putting one entry per line. I'm also adding a comment saying the table follows RoutineId order.

I'm not switching to designated initializers keyed by enum value, because C++ rejects designated initializers for arrays. A static_assert per entry would be heavier than this change needs. Behaviour is unchanged, and the null slot stays at index zero. The RoutineId enum probably lives elsewhere and should be checked by eye against the new list. A test could call runRoutine for each id and confirm the matching handler runs.